Every field declaration in the record layout tables ends with a trailing 0 that says nothing. It is also redundant for tagged fields: the context number in Context(n) is repeated in a separate .tagged(Tagging::..., n) call, so the same number appears twice and the two copies can drift apart. I want field declarations to state only name, type test and presence, with each tag given exactly once. Decoding behaviour must stay the same.

Today every R_FIELD call carries a final argument that is always 0 in the tables I'm touching. In this file, the six RKCDSAParameters fields (p, q and g required; j, seed and count optional) all pass it and none use tagging. Elsewhere, tagged fields say the context number twice: once through Context(n), and again through .tagged(Tagging::kExplicit, n) or kImplicitSequence / kImplicitSet. I'm folding the tagging mode into the type-test value itself, as Explicit(n), ImplicitSequence(n) and ImplicitSet(n). That makes a mismatch between the two copies impossible. Keeping an optional 0 through an overload or a default argument would leave the noise in place, so I'm dropping the argument from the macro outright. Every call site then has to be updated in the same change, or the build breaks. That is useful, because the compiler finds every place I miss. The builder calls that still mean something stay: typeTestText, defaultWhenAbsent, and kNoTypeTest for the untagged CHOICE.

I still need to check what that trailing 0 fed inside Field. If any table anywhere passes a nonzero value, removing it changes behaviour, and that needs a close look before I commit to this. For RKCDSAParameters nothing should change. The walk over optional members and the AtLeast(3) count check are untouched. Tests should decode RKCDSAParameters with exactly 3 components, with various subsets of j, seed and count, and with fewer than 3. They should also round-trip the explicit and implicit fields in RECPrivateKey, RPrivateKeyInfo and RSignerInfo to pin down that the tag numbers and modes are unchanged.